The sector disk model can only give canned replies: a READ BUFFER with nothing queued always comes back idle. Tests need a disk whose firmware works out its answer while it is being polled, so that a reply shows up partway through a run without the test queuing it first.

Right now a READ BUFFER in SectorDiskModel::command counts the read, records the length and then checks m_idleForever, m_idleBefore and m_pending. With no pending reply it answers idle. The only way to supply a reply is to queue it ahead of time, which cannot model a disk whose answer depends on work still going on. I want a hook, set through setReadHook, that is asked only when the model would otherwise answer idle. That means not idle-forever, no idle reads still owed, and nothing pending. A nullopt or "none" answer leaves the reply idle. Otherwise the answer becomes m_pending, either as raw bytes or enciphered through replySector. The normal path then sends it out.

I copy the hook and unlock the mutex before calling it, so the hook can call back into the model without deadlock. The setter takes the same mutex. A test should check that the hook fires only when no reply is queued. It should also check that a nullopt answer still counts as an idle reply, and that a raw answer bypasses encipher.